Double-clicking an entry in the left or right list does not run the double-click action at all; Qt appears to refuse to queue the signal, probably with a warning that it cannot queue the item argument. Double-click should work again in both lists. The action must still run only after the view has finished handling the click, because it refills the list and deletes that item.

Right now, in ConnectCommands, itemDoubleClicked on leftList_ and rightList_ is connected with Qt::QueuedConnection so that DoubleClickLeft and DoubleClickRight run after the view is done with the item. A queued connection has to copy the signal's arguments, and the QTreeWidgetItem pointer is probably not a registered metatype. So the connection likely fails when the signal fires and the handler never runs. Registering the pointer type would make the queue work, but it would carry a pointer to an item the refill is about to delete, and no handler needs that argument anyway.

Instead I connect directly and defer inside the slot. A small helper, later, wraps the result of run(...) in a lambda that ignores the signal's arguments and calls QMetaObject::invokeMethod(this, handler, Qt::QueuedConnection). Nothing but the handler gets queued, and the item is deleted only after the view's own handling returns. Because `this` is the context, the call is probably dropped if the window goes away first. The handler is captured by value, so whatever run returns has to be copyable. A test should check that double-clicking in either list calls the matching Lists() method exactly once, after the signal has returned, and does not touch a deleted item.